In the main window's List control setup, the list box model is looked up from the design twice: once to build the widget and again for the frame list's file-drop handler. It should be fetched once so the widget and drop handler visibly share the same model.

In MainWindow::create, the ControlKind::List case calls design.in<editor::ListBox>(f) to pass the model to createUserList. Then, only when design.name is "List1", it calls it a second time to get a reference for the acceptFileDrops lambda, which forwards dropped paths to list.userDropFiles. The two lookups should give the same object, but a reader has to assume that, and the lookup is repeated for no reason. I will take the reference once at the top of the case, pass it to createUserList, and have the lambda capture that same binding. Capturing &list keeps its meaning: it still refers to the model object itself, not to a local copy, so the lambda's lifetime depends on the model exactly as before.

Nothing else needs to change. The check that hides "List2" stays as it is, and so does the check that attaches the drop handler only for "List1". A test should confirm two things: files dropped on the List1 widget still reach userDropFiles on the model that backs that widget, and List2 is still hidden.